The command-line tool's "check" command always reaches out to the store. It gives an administrator or a sandboxed environment no way to stop it. Setting BRENVO_DISABLE=1 should keep any request from going out, whether the check is scheduled or started by the user. Inside a Snap (SNAP and SNAP_NAME set), a scheduled check should also stay home, because the package manager brings the updates. A user's own check there should still ask the store. In each case the tool's final "outcome:" line should say what stopped it, so people running the tool can tell why nothing happened.

Today the agent reads the host's settings, builds the lookup URL and sends the request. Nothing sits between the settings and the request that could stop it. The tool's check prints a final line such as "outcome: rate-limited 120", and the existing tool tests pin that line down against a loopback server. The plan is a restraint step that runs before the request. It checks BRENVO_DISABLE first, then the administrator's policy for the bundle identifier, then, for scheduled checks only, a package manager, unless "BrenvoWhenPackaged" is "announce". It returns a Disabled or Managed outcome, and describeOutcome prints that as "disabled environment", "disabled policy", "managed snap" or "managed flatpak".

I keep this as its own step that takes plain settings and the userInitiated flag, so it can be tried alone like the other steps. The tool only needs to print whatever outcome comes back. The split between the two cases matters. BRENVO_DISABLE stops the user's checkForUpdates() as well. A package manager only stops scheduled checks, because a user asking explicitly still deserves an answer.

For the tool test, the danger is the process environment. The tool runs as a child process and inherits our environment. If a developer or a CI runner already has SNAP or BRENVO_DISABLE set, the results change. Each row should therefore clear every switch variable and set only its own, then restore them afterwards. A scoped environment helper over a shared list of switch variables does this. The test also needs std::map for the environment of each row.

The test should pin down both the last line and the number of requests the server saw, measured as the difference from a count taken before each run, because the server is shared across rows. The rows are BRENVO_DISABLE with and without --user, both printing "disabled environment" with zero requests, and Snap without --user printing "managed snap" with zero requests. Snap with --user should print "up-to-date 1.0" and send exactly one request, since the server answers version 1.0 and the Info.plist gives 1.0. Flatpak detection through "/.flatpak-info" depends on the filesystem, and the policy file needs its own fixture, so both probably belong in separate tests.